The SDL keycode mapping in vkOf puts each case label and its return on a single line. That breaks the project's formatting rules, and the X11 key code in the same change has the same problem. I want it laid out the standard way so the formatter run is clean and later diffs stay readable. Behaviour must not change.

vkOf maps a few SDL keycodes onto VK_ values: the arrow keys, space, tab, and both SDLK_RETURN and SDLK_KP_ENTER to VK_RETURN. Anything else returns -1. Right now each case is compressed onto one line with its return. The formatter would probably split these. The companion X11 code has a long initializer, a one-line if with its return, and a one-line function body, and it gets broken up the same way. So this looks like a formatting pass, not a logic fix.

I'll put each return on its own line under its label. SDLK_RETURN stays an empty label that falls through to SDLK_KP_ENTER, and I have to keep that fallthrough intact. No mapping or the -1 default changes. A test would only need to confirm that vkOf still returns the same values, including VK_RETURN for both enter keys and -1 for unmapped keys.